The server-side checks of plant expressions decide how to compare a result with the expected text by looking at the expected text, not at what the server returned. A text result that happens to look like a number gets compared as a number. Results should be checked the way the statement's user reads them: numbers by value, text exactly. One decode row should also really reach its default.

Today the test builds `wanted` from `expected` and turns it into a number whenever `tryToDouble` succeeds and the text does not start with a space. That leading-space exception is a hack. It also means a text result such as '.5' from `to_char`, which the server now writes without the leading zero, is checked as a number, and so is every other numeric-looking string. That hides whether the server returned text or a number. I would rather branch on `remote.type()`. If it is `Integer` or `Double`, `expected` must parse as a number and match by value through `sameValue`. Otherwise `remote.toString()` must equal `expected` exactly. The local and remote agreement check stays in front of this.

The "decode numeric result" row currently reads decode(1, 0, 0, 3, 7.25). That is two search/result pairs with no default, and 1 matches neither, so a faithful decode probably gives null, not 7.25. With three arguments after the 1, the 7.25 becomes the default. The row then really checks that a numeric default comes back as a number.